The installer's menu handling uses bare numbers (0 to 3) for Exit, Install, Update and Remove, and the code that reads the choice has to agree with the code that acts on it. Readers must guess what each number means, and the two places can drift apart. Give the menu choices clear, shared meanings.

Right now main_menu reads a line, maps 'E' or 'e' to '0', turns the first character into a digit, and accepts it only if it lies between 0 and 3 inclusive. The caller then compares that result against 0, 1, 2 and 3 to pick exit, install_flow, update_flow or remove_flow. The range check in main_menu is correct only because Exit happens to be the lowest value and Remove the highest. I plan to bound the check with MENU_EXIT and MENU_REMOVE, the same named values the caller uses. The meaning stays the same, but now it is written down. The named values are probably declared in a shared header, and that needs a check. I am keeping the arithmetic line[0] - '0' as it is. It works because the menu values are consecutive digits from 0.

The rest of the changes are wording only. The PROBE_TEXT_SIZE comment now says why 2000 is big enough. The other file gets named log limits. A test should feed in 'e', '0' through '3', and then '4', '/' and an empty line. The first group must return the right choice. The second group must be rejected and the prompt shown again.